The engine's file system abstraction today offers only exclusive byte-range locks, size, open, close and the like. Callers cannot take shared locks that many readers hold together. They cannot ask whether a range is locked without disturbing locks they already hold. They cannot delete a file, and they cannot tell whether a file is marked read-only. These operations are needed for database-style locking and cleanup. The in-memory fake used in tests must support them too, with the same semantics as the POSIX implementation, so the shared test suite runs against both.

The fake file system mirrors the interface call for call. Each operation has a FakeFileCall entry, so Enter can count it and inject a failure after a number of successful calls. Once the interface gains LockShared, TestLock, Remove and ReadOnly, the fake stops compiling until it overrides them. So I add four enum entries before Close and the matching override declarations. The test then can fail each new call the same way it fails the old ones.

State needs two small additions. A File gains a read_only flag, defaulting to false, so ReadOnly can answer and Open can refuse a ReadWrite open of an existing read-only file with EACCES. That refusal is what "marked read-only" means to callers. A HeldRange gains a shared flag, also defaulting to false. Then LockShared can tolerate other shared holders while refusing when an exclusive range overlaps or when the same handle already overlaps. That matches the POSIX side, which rejects a second lock on a handle that already holds the range. Exclusive Lock keeps refusing any overlap, shared or not. TestLock reports overlap with any held range, own handle included, as the interface asks. A lock-then-unlock probe is not an option, because it would drop a lock the caller already holds.

Tests need to mark a file read-only, so I add a SetReadOnly helper next to SetContents. It creates the file entry if it is missing, probably fine for setup. The shared suite should pin down several things. Shared locks coexist. An exclusive lock is refused over a shared one. TestLock sees the handle's own locks. Remove answers ENOENT for a missing name. A read-only file refuses a write open.